The list box and the string-attribute grid each carry their own hand-written logic for moving text between an edit or combo box and a list. That logic trims blanks, rejects empty or duplicate entries, clears the box, and moves the selected item back into the box. The model layer already has shared rules for exactly this, so the Qt controls can quietly drift from them and from each other. The controls should follow the same shared rules, so that adding text and taking an item back behave the same everywhere and only have to be fixed in one place.

Today TListBoxExt::AddFromEdit and AddFromCombo both go through a private AddIfNew. It trims the text with TrimBlanks, returns false on an empty result, builds a TStringList of every item to check for a duplicate, and appends the text. The caller then clears the line edit or sets the combo's current text to empty. ItemToEdit and ItemToCombo check ItemIndex against count(), copy item(i)->text() into the box, and delete the taken item. TStringAtrGrid repeats the same pattern over its Items rows. These are all private restatements of edit-box rules that should live once, in model/syshelpers.h.

The shared helpers (EditTextToList, ComboTextToList, ListItemToEdit, ListItemToCombo) are generic over "a box" and "a list". So I give them small adapters rather than teaching the model layer about Qt. TQtTextBox and TQtComboBox go in qtext.h next to the FromQ/ToQ conversions, wrapping text()/setText() and currentText()/setCurrentText(). Inside the list box's own file I put an anonymous-namespace TItemsView. It exposes Count, operator[] via ItemText, IndexOf (still through a TStringList, so string matching is unchanged), Add via AddItem, and Delete via takeItem. The grid gets a matching TRowsView over Count, Text, Rows, AddRow and DeleteRow, and it keeps calling Refresh afterwards. With that, AddIfNew has no users and comes out of the header.

The edge cases are now the helpers' to get right, so I still need to check that they cover them. Blank or whitespace-only text must leave the list and box untouched. A duplicate must not be added, and the box should probably keep its text. A successful add should empty the box. A negative or out-of-range index must do nothing. A test should pin these through the list box and the grid, and should cover a combo whose current text is set back after ItemToCombo.